The export benchmark measures peak memory from the start of the process, so it cannot say how much one export costs over its inputs. It needs the same resettable peak and current resident figures the import benchmark already has, shared between the two rather than copied.

The import benchmark has its own file-local statusMb, which reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status in MiB. It also has resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The export benchmark has only peakRssMb, which gives the process-wide VmHWM since start. That figure mixes in document building and earlier runs, so a per-export peak ratio and a kept working-set number are not possible. Copying the two helpers into the export file would leave two copies to drift apart. Instead I move them into the shared bench header as inline functions next to ScratchFolder, add the fstream include the header now needs, and have both benchmarks call bench::statusMb and bench::resetPeak.

On kernels that refuse clear_refs, resetPeak returns false, and callers must treat the peak as not reset, as the import benchmark already does with peakReset. statusMb returns 0 when a field is missing. The import numbers should come out the same after the move.